The central class is still called whalePath, and its settings struct is still called GUIstruct. Neither name describes what the type is: one is a working analysis session and the other is the settings it runs with. Code and tests should use clear names for both types everywhere, so readers are not misled and new code follows one vocabulary. Behaviour must stay exactly as it is.

This scene test fixture builds a whalePath from a GUIstruct. It sets a Track on wp->data.track, which uses gui.record and gui.track, and then renders. The test does not depend on either type name. It only uses them to construct the object and to hold the fixture members. The rename of the class and its header has to reach every user, so this file needs the same treatment as the other tests and the benchmark. That means updating the two includes, the make_unique call, and the member declarations. Keeping the old names as typedef aliases would leave two vocabularies, so I am replacing them outright.

Nothing in the fixture's logic changes. The gui variable and wp pointer keep their names to keep the rename small. The real check is that the suite builds against the new headers and that the scene tests still pass or skip as before, depending on whether a display is present. Any leftover reference to the old headers elsewhere in the project still needs a look.